During search playback of a recording, nothing keeps track of which moments have actually been shown. That makes it impossible to draw a timeline of what was played. Each picture that search playback shows should be recorded by its recorder time. A new span should start whenever the recorder answers a new search, so that a jump is not drawn as continuous playback.

Right now HandlePicture waits for even spacing, calls ShowPicture with streamTime_ and streamStamp_, and then updates statistics. Nothing remembers which stream times reached the screen. I will add a played_ member to DecodeThread. After ShowPicture, when the stream mode is kStreamSearch and paced_ is set, I will tell played_ the shown time in seconds, using SecondsFromRecord from wire/calendar.h. The hard part is deciding whether this picture continues the previous one. A recorder time that jumps after a search is not proof of a leap by itself, and a time check alone could also misjudge a short seek. The dispatcher already knows when a search answer arrives, so I will have it call MarkStreamStart on the queue at that point. The decode thread can then compare queue_.StreamStart() with lastShownSequence_, which I update from heldSequence_ after each such picture is shown.

Comparing sequence numbers keeps the check on the decode thread lock-free. If StreamStart is below the last shown sequence, the picture belongs to the same stream and continues the span. Kept pictures shown by step or reverse pass false, so they never count as leaps. Tests should check three things. A picture after a search answer starts a new span. Consecutive pictures with no search in between extend one span. Pictures shown outside search mode, or when not paced, are not recorded.